A Shift-JIS lead byte that is followed by a byte that cannot be a second byte should stand as a character of its own. Today the command-line splitter may pair it with a closing quote, a blank or the end of the program name. When that happens, a subject ending in such a byte breaks the mailer command apart, and so do a host or a program name ending that way. Each argument should come through whole.

The splitter already keeps double-byte characters whole. It also treats a lone lead byte at the very end of the line as its own byte. The trouble is a lead byte whose next byte cannot be a second byte, for example a quote, a blank or a tab. It should be a single-byte character, and the next byte should keep its usual meaning. I plan to have the splitter follow the same lead-byte rule as the shared Sjis helpers, so that one definition of "can be a second byte" drives every character-aware scan. That is better than adding special cases for quotes or blanks inside the splitter.

The tests I add should pin down four cases. The first is a full smail command whose quoted subject ends in 0x82; it must split into the same six arguments the mailer expects. The second is an unquoted option ending in 0x82 followed by a blank. The third is a bare program name ending in 0x82. The fourth is a quoted program name ending in 0x82.